Keyboard handling in the editor window depends on raw GLUT key numbers scattered across files. Enter, Tab, Esc, Ctrl+G, Ctrl+E, Ctrl+Y, Ctrl+Z and the arrow, Home and End keys are each compared against their own numeric constants, so a key can be understood one way in one place and another way elsewhere. The precision tools and the notice panels also hide their widgets and mutable state in separate files, each with its own control-building helpers. Key meaning should be decided in one place, the window's state and widgets should be gathered together, and panels should be built the same way everywhere.

Today the precision tools file defines its own entryPanel, xField and yField, and keeps its labels, the pointer position, the points the entry panel was opened for, the chain length at that moment and the fullFieldSaid flag in its anonymous namespace. It defines tab, enter and escape as 9, 13 and 27 and also compares against ctrlG, ctrlE, keyLeft, keyRight, keyUp, keyDown, keyHome and keyEnd from elsewhere. precisionKey accepts a bare unsigned char and treats either 13 or '\n' as Enter. precisionSpecialKey accepts an int. The input code has its own ctrlY and ctrlZ. The numeric meaning of a key therefore lives in several files, and the precision state can't be seen or reset from outside.

I want GLUT's numbers translated once, in the input callbacks, into a named editor key. Ordinary keys become a "character" value, and the raw byte travels alongside for typing. precisionKey will take that named key plus the character. It compares against escape, enter, tab, ctrlG and ctrlE by name and gives typeKey the character. precisionSpecialKey switches on left, right, up and down. Everything else, including the catch-all special value, falls to the default case. The translation maps both '\n' and '\r' to enter, so Enter works exactly as it did with the old "13 or '\n'" test. I'd like to verify that no other caller still passes raw bytes into precisionKey.

I'll move the mutable state into the shared window state object: pointerX, pointerY, entryPoints, entryChainLength and fullFieldSaid. The widgets move into the globals translation unit, where construction order follows the order written. That puts the entry panel and its labels next to the other controls, and tests can reach them. I could have exported accessors from this file, but that would leave each module owning a private copy of window state. The notice code is getting the same treatment, so one home for both is more consistent.

For building the panel I'll drop addEntryCaption and addEntryField in favour of the shared panel, label and control helpers the notices now use too. The geometry must stay the same. The panel sits at 270, 230, size 260 by 80, with a 0, 60, 60 face. The captions are at 5,5 and 5,30, each 20 wide, and the hint is at 5,55, 250 wide, all 20 high. The fields are at 30,5 and 30,30, 225 by 20, on 0, 30, 30. Each field's callback still focuses it. I still need to check that the shared label helper gives white, unbordered text and that the control helper sets white text, since the old helpers did both explicitly. The old caption helper never called setIndex on its labels, so if the new helper does, that is a small change to review. The shared panel helper no longer hides the panel, but this file already hides entryPanel after layoutChildren, so nothing more is needed here.

Some behaviour must not change. applyEntry still refuses when the picked points differ from the ones stored at opening. It chooses the "segment was removed" warning when the chain is shorter than the stored length, and the "no longer picked" one otherwise. The full-field warning is still said once until an accepted key clears the flag. The readout shows no pointer text while pointerX is below zero, which assumes the shared state starts pointerX at -1 as the old global did. I need to confirm that initial value.

Tests should cover the key translation table: 5, 7, 9, '\n', '\r', 25, 26 and 27, plus the six special keys and an unknown one. They should check that Esc closes the panel, Enter applies, and Tab swaps focus. They should confirm that the repeated full-field warning appears once, and that a stale pick after opening gives the matching warning. Finally, the readout should stay empty before any pointer motion.